Code that caches font-derived data outside the registry cannot tell when the registry's faces have been thrown away, whether by installing a new family resolver or by clearing the font cache. Those callers keep stale metrics or glyphs. They need a cheap way to detect that the font state has changed, so they can invalidate their own caches.

Right now the registry holds a mutex, a resolver and a map of faces keyed by QString. Both SetFontFamilyResolver and ClearFontCache empty that map under the lock, but they leave no trace that they did. Anything downstream that holds a shared_ptr to a face, or values computed from one, has no way to learn that a lookup would now resolve differently. I could add a callback or observer list, but that means managing lifetimes and running callbacks while the mutex is held. A plain monotonically increasing counter that callers poll is simpler. I'll add a 64-bit generation field, bump it in both places that clear faces, and expose a getter that reads it under the same mutex.

Callers compare the value they stored with the current one and rebuild on any mismatch. A 64-bit counter won't realistically wrap. Consumers that keep their own caches probably need updating to check the counter, and the getter needs declaring in the header. Tests should pin that the value starts stable, and that each resolver set and each cache clear advances it.